Every command that writes files reports a failed write with its own private copy of the same "cannot be written: " plus errno message. Each copy reads errno only when the message is built. By then other work may have run, such as building the .tfx name for a failed format file, and that work can change errno. The reason shown can then be wrong. Write failures should give the reason the failed write actually left, worded the same way in every command.

In this picture-map command, FailMapOutput builds its message from errno at the moment it runs. The tile path goes through FailTileOutput, which reads errno inside its own helper. For a failed format file, that helper first computes tilecore::FormatFileName, so work that can touch errno runs between the failure and the read. The from-TMX, to-TMX, tiles-bmp and map-bmp commands each keep a near-identical helper or inline expression with the same late read.

I want one shared helper, FailWrite(path, error), that takes the errno value as an argument instead of reading the global. Each call site captures errno at the point of failure. After CommitAll I store errno in a local right away. Only then do I compare the failed pointer against each pending tile file and pass that saved value to whichever failure fires. That means the data file, the format file, or the map. FailTileOutput gains an int error parameter for the same reason, and its header comment has to say what the parameter is. WriteTileOutput and WritePendingTileOutput pass errno straight after their save calls. The per-file FailMapOutput, FailOutput, FailCreate and the to-TMX FailWrite all go. FailWrite needs one shared definition that every command can reach, probably next to FailData; I still need to check where that is. Any includes made unused by the removal, such as cstring, should go too.

A test should make the format-file commit fail and check two things. The message should name the .tfx file, and its reason should match the real failure. The message wording should also be the same across all the commands that write files.